When the settings registry file cannot be read or written, the error box gives only a generic registry message. It does not say which file failed or why. A read that breaks partway through, or an oversized or bogus file, is not reliably refused. Saving also goes through a different path from the rest of the program's file writes. I want the registry read completely or refused, written completely or not at all, and the error box to name the file and the cause, so users can see and fix the real problem.

Today `RegistryFile::load` opens the file with a plain `QFile`, calls `readAll`, and checks `f.error()` afterwards. `save` writes through a `QSaveFile`. Both turn a Qt `FileError` into a registry code with `codeForFileError`. That function only recognises `PermissionsError` as `AccessDenied` and maps everything else to `CantOpen` or `CantWrite`. Whatever Qt knew about the failure, including its error string and the path, is thrown away. `RegError` then shows only the canned message for the code. There is also no bound on how much `load` pulls into memory, although a registry holds a few short values.

The project already has a file layer for this. `files::WholeFile` handles writes: it opens a side file, writes, commits with a sync and a rename in place, and keeps mode, owner and group. It throws `files::FileError`, which carries an errno-style code and a message that names the file. On the read side, `readWholeFile(path, limit)` is now available. It refuses a file larger than the limit with EFBIG ("the file is too large"), reports a read error through the device, and treats a short read as "the file ended early". The report definitions already use it. I would rather route the registry through the same layer than keep a second, weaker copy of this logic built on `QFile` and `QSaveFile`. Adding more checks around `readAll` was the other option, but it would still drop the cause.

The registry codes still matter to callers, so I keep them. I add a `failed(e, otherwise)` helper on `RegistryFile`. It stores `e.message()` in a new `failure_` member and returns `AccessDenied` when the code is EACCES or EPERM, or the fallback code otherwise. The fallback is `CantOpen` for load and `CantWrite` for save. The read layer maps a Qt `PermissionsError` to EACCES, so a permission failure still comes out as `AccessDenied`. Both `load` and `save` clear `failure_` at the start, so a stale cause never shows up under a later error. The early returns that do not come from the file layer set no cause, and the box then looks as it does today. Those are the not-a-regular-file check in `load` and the `mkpath` failure in `save`. I cap the file at 16 MiB, which is far beyond any real registry but stops a stray large file from being slurped in. With `cerrno` included, the `QFile`, `QSaveFile` and `QStandardPaths` includes are no longer needed.

`RegError` gains a `cause` parameter. When the cause is empty it shows the message exactly as before. Otherwise it appends the cause after a blank line. The title and the beep stay the same. `GetWindowsSetting` and `SaveWindowsSetting` pass `f.failure()`. In `SaveWindowsSetting` the failing step might be the load or the save. Because each step clears the field first, whichever one produced the code also supplied the cause. Any other callers of `RegError` probably need a look to check whether they have a cause to pass.

On save, the `WholeFile` object is created inside the try block. If `open`, `write` or `commit` throws, it goes out of scope and should cancel the side file, so the earlier registry is left alone. That is the behaviour the full-disk tests expect of `WholeFile`.

Tests should pin these behaviours down:
- A registry file larger than the cap is refused with `CantOpen`, and the cause says the file is too large and names it.
- An unreadable file yields `AccessDenied` with a cause naming the path.
- A save onto a full small disk returns `CantWrite`, keeps the previous contents, and gives a cause naming the file and the full disk.
- A missing file still loads as empty with `Success` and no cause.